The sequence and Huffman decoding hot loops are templated on an integer parameter that is never used. Each is instantiated as <0> and <1> only to split the BMI2 and generic paths. This makes readers think the two variants differ in code. I want plain functions with the same behaviour, and comments that say what they do.

Today run_sequences_body is a template on an unnamed int, and its body never reads that int. run_sequences_bmi2, built with the bmi2 target attribute, calls the <1> instance, and run_sequences calls <0> when cpu_has_bmi2() is false. The function is always_inline, so each caller already gets its own inlined copy compiled for its own target. The template parameter adds nothing except a hint that the instances behave differently. I turn it into a plain inline function and fix both callers. In its place goes a comment saying that it decodes and executes all sequences of a block and that the stream must end exactly.

interleave_body in the Huffman code has the same pattern, so it changes the same way. I also reword the comment on BlockScratch::literals. It should now say that bytes past the decoded literals may be copied into output that later sequences overwrite, which is more precise than saying they are never read. Behaviour should not change, so the existing decode tests on both the BMI2 and generic dispatch paths should still pass. I will check that the non-BMI2 build, where run_sequences_bmi2 is an empty stub, still compiles.